The ranking of document labels in sortTargets is built inline: a local vector of (label text, rank) pairs and a lambda over it, all inside a function that is already long. The target list can now also be kept in runs of labels ordered by text rather than strictly by (label, text), so the same "rank of a label among the list's labels, by bytes" is probably wanted in more than one place. Please make this ranking a self-contained, reusable piece that can be tested on its own. Sort results must stay exactly as they are.

Today sortTargets walks the records and collects a string_view of each non-empty document label. It skips a label only when it has the same address as the one just before it, relying on neighbouring targets usually sharing one label text. It then sorts these views by data address, removes duplicate addresses, and ranks them through a separate index vector sorted by compareBytes. Equal texts held at different addresses share a rank. A lambda, rankOf, returns 0 for an unlabelled target. Otherwise it finds the target's label address with lower_bound and returns that entry's rank. The loop that builds each Keyed stores this value in e.document.

The need is structural, not a wrong result. This state and its lookup live as loose locals inside the sort. The header comments are being updated so the list may be in "runs of labels" (labelRuns), and a sort clears both flags. So the recorder or other sorting code will probably want the same ranking, and copying this block again would invite the two copies to drift. I move the building into the constructor of a small class in the anonymous namespace. It takes the records vector, keeps the address-ordered vector private, and offers one const query, of(const Target&). sortTargets then holds a const instance and calls ranks.of(t) where it called rankOf(t).

I prefer a class to a free function that returns the vector plus a separate lookup function. The lookup depends on the vector being sorted by address, and that invariant should belong to the same place that establishes it. A plain std::map or unordered_map keyed by pointer would also work, but the sorted vector with lower_bound is what the code already uses. It stays compact for a corpus word list of millions of targets, so I keep the same data layout and algorithms and change only where they live.

The edge cases carry over unchanged, and I have to keep them that way. An unlabelled target gets 0, and so does the labelled target with the smallest text. The anyUnlabelled flag and the comparator after it remain in sortTargets to tell those apart, so I leave them alone. The lookup dereferences the lower_bound result without checking for end or for an exact match. That is sound only because every non-empty label address in the records was collected. The query must therefore only be used with targets from the same records it was built from, and I document it as a ranking "of a list". A list with no labelled targets gives an empty vector. of() is then only called on empty labels and returns before searching.

Nothing else in this file has to change beyond the call site. Whether other code adopts the class, or needs it moved out of the anonymous namespace, still needs a look once the labelRuns handling is written. For now it stays file-local.

A test should pin down sort order unchanged for lists that mix unlabelled targets with labelled ones. It should cover labels whose texts are equal but stored apart, which must land together as one rank. It should include labels differing only in high bytes, since compareBytes compares unsigned. It should check both ascending and descending orders with documentFirst on and off. A direct check on the ranks should confirm that distinct texts get consecutive ranks starting at 0.